Two workstations can show the same user. While A's window shows Worker, B may delete him and make a new Worker in the same way the first one was made. The new rows take the row ids the old ones left, and they hold the same full name, letters and branch. Only the password's salt differs. The tests for A's update, reset and delete do not cover this case yet. A's action and the check before its question must still change nothing and say why. Otherwise A could overwrite or delete a user A never saw.

Today actionOnAUserChangedElsewhere starts every case from sb.addUser("Worker", "pw1234", "D", {}, "Juan Worker"). The "made again" case then removes him and calls admin.create(kAdmin, "Worker"). It checks only that the person row id comes back the same. The remade user comes from a different path than the original, so his full name and letters probably differ from what A holds. The case therefore never shows that the refusal works when nothing visible has changed. A check that compares only the shown values could pass it by luck.

I will add a fourth change, "made again as he was", for each of the update, delete and reset commands. In that case the original Worker is made with admin.create(kAdmin, "Worker") rather than addUser, and I assert that this succeeds. Original and remake then go through the same path and should match in everything but the salt. A different password or name in the fixture would not do, because any visible difference makes the case easy again. After the remake I will take the shown record once as atB and compare its person and credentials row ids with atA's. The credentials row id is a new assertion, and it covers the older "made again" case too.

To keep the new case from quietly turning into an easy one, I assert that atB's fullName, letters and branch equal atA's. If admin.create ever starts making varying values, the test fails there instead of passing for the wrong reason. The rest of the test should hold as it is: A's action changes nothing in xPersonnel or xPhilhealth and says why. I still need to look at what the refusal check compares. If it ignores the salt, this case should fail until that is fixed.